Callers of DebouncedWatcher::next must always pass a finite wait. To wait without a limit they have to fake it with a large duration. There is also no way for another part of the program to end a pending wait early. We want an unbounded wait plus an early wake-up that answers Timeout.

Today next takes a std::chrono::nanoseconds. When nothing is ready and the watcher is not closed, it arms wake_timer_ with expires_after(wait) and awaits it. deliver already cancels wake_timer_ to end the wait when something arrives, so cancelling the timer is the existing way to wake the waiter. I want next to take an optional duration. With no value, I set expires_at to steady_clock::time_point::max() instead of passing some huge number to expires_after, which could overflow when it is added to now. In the header I add a wake() that simply cancels wake_timer_. Since only one caller waits at a time, a single timer is enough, and a wake with no waiter does nothing.

Every caller of next has to be checked. An existing duration argument probably still converts to the optional. Tests should cover three cases. With no limit, next must not time out on its own but must return once a delivery arrives. wake() must end an unbounded wait with Timeout. A real cancellation must still give operation_aborted.